When the simulated radio hangs up after its final answer bytes, the server drops the line as soon as those bytes are written. On a pty, bytes the reader has not yet taken are thrown away when the line drops. A real serial port keeps what it received. The tail of the reply can therefore be lost, and the client sees a truncated answer. The line should stay up briefly after the last byte so the reader can collect everything.

In `RadioServer::run`, after `sendDue` succeeds, the server hangs up right away if `radio_.hungUp()` and `pending_` is empty. It calls `line_.hangUp()` in the same pass that wrote the last byte. Since a pty discards unread output when it closes, a slow reader loses the end of the reply. A real port would not lose it. I want a grace period instead: the first time the condition holds, I record a deadline in a new member `dropAtNs_`, one second (`kDropDelayNs`) from now. I only hang up once `nowNs()` reaches it.

Until then, the loop keeps polling. I set `timeoutMs` to the milliseconds left, plus one, so the poll wakes just after the deadline rather than just before it. I move the `timeoutMs = -1` initialisation above this check so the value survives. The later `pending_` branch cannot override it, because that branch only runs when bytes are still pending. A zero deadline means "not armed", which is fine because `nowNs()` is never zero in practice. A test should check that a reader taking the reply slowly still gets every byte before the drop, and that the drop still happens afterwards.